The test rig that drives the board manager names its members in two styles. Some, like `boardsMade` and `mutex_`, use camelCase, while others, such as `starts_ready_`, `sample_time_` and the public `now_ns` counter, use snake_case. The state implementation in core has the same split. Naming should be consistent, with camelCase for members and a trailing underscore for private ones, so the code reads uniformly and new members have one clear convention to follow. Behaviour must not change. Tests that read the rig's clock counter directly will see its new name.

In the rig, `starts_ready_` records whether each board path should start ready. It is filled from `present` in the constructor and from `AddBoard`-style announcements under `mutex_`, and it is read in the `newBoard` factory to construct `fakes::CoreBoard`. `sample_time_` advances by 1ms for each `WriteSample` call and is added to the base time built from `kStartSeconds`. `now_ns` is a public atomic that backs `Now()` and `Advance()`. All three are snake_case, while their neighbours, such as `boardsMade`, `hardware`, `signals`, `boards_` and `sink_`, are camelCase. The state class in core has the same mix: `changed_hook_`, `sensors_taring_`, `cutoffs_disabled_` and `action_sequence_running_until_` sit next to `debug_`, `developer_` and `changed_`.

I'll rename every use in place: `startsReady_`, `sampleTime_`, `nowNs`, `changedHook_`, `sensorsTaring_`, `cutoffsDisabled_` and `actionSequenceRunningUntil_`. Public members keep no trailing underscore, matching `boardsMade`, and private ones keep it. I'm not considering a wider refactor, such as hiding `nowNs` behind an accessor. `Now()` and `Advance()` already exist, but tests may poke the counter directly, and changing visibility would be a behaviour change rather than a naming fix. A find-and-replace limited to these identifiers keeps the change mechanical. In the state implementation, the shorter name lets `SetActionSequenceRunningUntil` fit on one line.

Edge cases are few, but they matter. The lock around `startsReady_` writes in the announce path must stay exactly where it is, because the factory reads the map under the same `mutex_` from another thread. `nowNs` stays a `std::atomic<int64_t>` with the same initial value, `kStartSeconds * 1000000000LL`. Because `nowNs` is public, any test that touches `now_ns` directly will stop compiling. I need to grep the test sources and update them. The state fields are private, so only the class's own definitions should be affected, but I still need to check for friend tests or debug printers that name them.

No new test is needed, since behaviour is identical. The proof is that everything still builds and the existing manager and state tests pass unchanged. That covers taring start and double-start returning false, action-sequence expiry when `until` is before `now`, and the changed hook firing.